The test main-thread queue can be destroyed while a worker thread is still inside RunAndWait, after its call is marked done but before that worker has woken and returned. The worker then touches a dead mutex and condition variable. Destroying the fake must be safe while workers finish up.

Right now RunAndWait pushes a pointer to a stack Call onto queue_ and waits on changed_ under mutex_ until call.done is set. Pump on the test thread runs the call and marks it done. A test can then let the queue go out of scope right away. The worker may not have reacquired mutex_ yet, so it wakes into a destroyed mutex and condition variable. Nothing in the class records that a worker is still inside.

I am adding a waiting_ counter guarded by mutex_. It goes up before the push and down after the wait returns, followed by another notify_all. A destructor then waits on changed_ until waiting_ is zero. This is better than making tests join their workers first, because every test that destroys the queue gets the fix.

If no worker ever queued a call, the destructor returns at once. If a queued call is never pumped, the destructor blocks forever. That is a test bug, and a hang makes it show. A test should pump one call from a worker, destroy the queue at once, and run clean under a thread sanitizer.